When InitRenderContext is called again with an engine record that has no view, it returns early and does not refresh the render context's view. The context can then point at a stale or empty view instead of the one the DataManager already holds. The context should keep reporting the held view, and that view must stay alive.

In InitRenderContext, the early return fires when engine.view is null or equals view_.get(). On that path context_.view is never written, so whatever it held before stays. This matters when a caller builds its engine record without a view after one was already handed over. The DataManager still owns view_, but GetRenderContext().view may not reflect it. The simplest fix is to set context_.view to view_.get() inside that early branch before returning. That covers both conditions, and if nothing is held it yields null. I could instead fill context_.view after the branch on every path. The later path resets view_ and links the scene, though, and probably sets the context there too, so touching only the early branch keeps that path as it is.

For the test, I extend the existing no-view light case. After the first init I save engine_.view, null it out, and call InitRenderContext again. It should still succeed, and GetRenderContext().view should equal the saved pointer. The view should not be destroyed, which the viewGone flag checks. That pins down that a viewless record neither drops the held view nor clears the context.